The layers panel benchmark only times a listing right after an edit that keeps the layers, and it reports only wall-clock times. That leaves out the other common case: the script is briefly unreadable while someone types, the rows are taken away, and then the next listing brings them all back. That case matters most for long scripts. The benchmark runs on a shared machine, so its wall-clock figures also vary with other people's work. I want both kinds of listing measured for the sample and for the 500-layer script, with processor time reported next to wall time, and the scroll position checked in every run.

Today BM_LayersListing takes one argument that picks the Oklahoma sample or a generated 500-layer script. Each iteration times layers_for_script on its own. It then puts the scroll bar at half its maximum and times what the refresh timer does: panel.refresh(), flushing posted events and deferred deletes, and panel.repaint(). The panel time goes to SetIterationTime, and the counters give per-iteration reader and panel milliseconds, their ratio, and scroll_kept. The text never changes between iterations, so every listing is the easy kind, where the layers stay the same.

The panel is changing so that a listing reuses its rows and keeps the spare ones hidden, with one list-wide style sheet instead of a sheet per widget. Because of that, the steady-state listing no longer shows what happens when rows are actually missing. So I am adding a second argument, `first`. When it is set, each iteration first does an untimed round: it sets an unreadable text (a psxy line with an unclosed quote), refreshes, flushes posted events and deferred deletes so the old rows are really dealt with, and then restores the real text. Only the refresh that follows is timed. The registration then covers all four pairs through Args({0,0}), {1,0}, {0,1} and {1,1}. It keeps manual time, milliseconds and 20 iterations. The label joins the script name with ", after an edit" or ", after an unreadable edit" so the four rows read clearly.

With the row reuse, "taken away" may mean the rows are hidden into the spare pool rather than deleted. In that case the /1 runs measure showing spare rows again, not building new ones. I still need to look at what refresh() does with an unreadable script before I describe the figure. Either way it is the listing a user waits for after a typo. The scroll target also has to change. Once the rows have been taken away, half the maximum is probably not a meaningful position, so the `first` case scrolls to 0 and checks that the listing leaves the list there. The other case keeps the midpoint.

For the noise, I am adding thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It is taken around both timed spans, next to the QElapsedTimer readings, and reported as reader_cpu_ms, panel_cpu_ms and cpu_ratio. I use thread time rather than process time because the reading and the widget work both run on this thread. Other threads the application may start should not count. This needs <ctime> and is POSIX-only, which should be fine for an offscreen Qt bench, but it would not build on Windows as written. Wall time still drives SetIterationTime, so the headline numbers keep their meaning, and the CPU counters sit beside them.

There are a few edge cases. cpu_ratio divides by the reader's CPU time, which for the 8-layer sample can be very small. That is the same risk the existing ratio already takes with reader_total, so I am not guarding it separately. The untimed round sits between the two timed spans, so none of its cost reaches either total. The reader timing stays ahead of it, so the reader is still measured on the real text.

As a check, running with --benchmark_filter=Layers should give four labelled rows, and scroll_kept should be 1 in each of them. That shows the listing keeps the middle position after an ordinary edit and the top position after an unreadable one. The panel CPU time should sit close to the wall time when the machine is quiet.